Every step that checks whether a cursor view's scan-condition key is unchanged rewrites the whole key into a buffer before comparing. The key should be checkable against the bytes already held, without writing it out. The test expression should support this so tests cover the path.

The view key is built by ViewConditionsKey: cursor and range parts first, then the filter's parts from AppendScanConditionsKeyParts, which fills Shape and Values. To tell whether anything moved, that key has to be written again and compared. The expression interface is gaining a virtual that compares the parts in place. It advances the Shape and Values pointers past them on a match, and it returns false when they differ or when the expression cannot tell without writing. The base returns false, so the caller falls back to writing the key. The SQL expression answers only while KeyBodyHolds.

The test expression in this file overrides the hook too. I am not duplicating its key logic. It writes the key aside with AppendScanConditionsKey, checks that enough bytes remain before ShapeEnd, compares with std::equal, and advances Shape by the key's length, leaving Values untouched. That needs <algorithm>. A new comparesInPlace flag, default true, can turn this off so tests can also reach the write-it-out path. Tests should pin down that a key placed behind other bytes matches only when nothing changed, and that the pointer then sits at its end.